The store comparison benchmark always runs both of its sections: the batched apply runs and the load runs. Anyone who wants numbers for only one of them has to sit through the other every time. I want a way to run just the apply section or just the load section, while keeping both as the default. This matters when iterating on one path, for example the per-number parsing that the load path exercises.

Right now main takes an optional directory as argv[1], defaulting to /dev/shm. It then runs two fixed outer loops, each over vectors false and true. The first loop does the apply runs over big sizes and batches of 1, 100 and 10,000. The second loop sets up the ours, off and normal directories and compares loading. Nothing selects between them. The smallest fix is to read an optional second positional argument into a string, empty by default, and break out of the first outer loop when it equals "load" and out of the second when it equals "apply". That keeps the existing argument position for the directory and avoids a flag parser, which this small tool doesn't otherwise have.

An empty or unrecognised value runs both sections, so today's behaviour stays the default. A directory still has to be given to reach the second argument. The usage comment at the top must mention the new argument. This is a benchmark, so a manual run of each mode is enough. No test is needed.